Path exposes its reflected state (points, closed, autoreverse, autoCenter, offset) as public data members. Any code can write them directly, around the accessors and the resize logic. Every field is also declared twice, once in the Def and once on the component, each with its own default, so the two copies can drift apart. Mesh, Snap and the fixture component follow the same pattern. I want this state private to each component, declared once and shared by the Def. The editor and serialisation must still read and write the same properties under the same names, and runtime behaviour must not change.

Right now `Path::describe` binds each Def field to a matching public member, pair by pair: `&Def::points` to `&Path::m_points`, and the same for closed, autoreverse, autoCenter and offset. The reflection needs a member pointer into the component, and that is probably why those members were left public. It also means the defaults live in two places: `closed = true`, `autoCenter = true` and the zero offset appear in the Def and again on the members. Nothing forces the two lists to stay in step, and outside code can assign `m_points` without anything being recomputed.

I'll group the reflected fields into one plain struct. The Def inherits it alongside `Spatial2d::Def`, and the component holds one private instance, `m_settings`. Reflection then binds once to that aggregate with `rows.settings<&Path::m_settings>()`, and each property is named by its field in the struct. Because the Def and the component share the one declaration, the defaults can no longer diverge.

The alternative the code itself suggests is to keep separate members, make them private and befriend the reflection machinery. That still leaves two declarations per field, so it fixes only half the problem. The grouped form also lets me hand out a single const `settings()` view instead of growing a getter for every field. The chained `settings<...>().bind<...>` form needs support in ComponentRows, and I still need to check that it offsets correctly into the component for a Def that uses multiple inheritance.

Inside the component file the work is mostly mechanical: every `m_points`, `m_closed`, `m_autoreverse` and `m_autoCenter` becomes a `m_settings` access. The places where behaviour could slip are `create`, which reserves 20 points, and `init`. At INIT_DEF_START, `init` clears and re-reserves the points for pooled reuse, zeroes centre and size, and calls `resetProperties`. At INIT_DEF_APPLIED it installs the default triangle if the points are empty, then calls `resize`. These must keep working on the new storage. `modernize` still reverses only when `m_settings.autoreverse` is set and the area is positive. In `insertAvgPoint` I take a const reference to the point list for the midpoint and duplicate check. That is harmless, because the loop only reads and the reference is to the vector itself, not to an iterator. I'll split the `getCatmullRomPoint` lambda over several lines, since the longer member path makes it too wide.

Callers elsewhere that wrote `m_points` or the other fields directly now have to go through the accessors. For code that replaced the whole list, I'll add a setter that stores the points as given without calling `resize`, matching the old direct write, and document that. Mesh, Snap and the fixture component get the same treatment. Mesh's `m_dimensions` moves into its struct too. Snap gains `setDirection`, because its fields were the only way to write the direction. The fixture component's `pathName` and `shapeType` move out of the Def body into the shared struct, and the material fields stay in the Def. Their describe and implementation files, and any caller that touched those members, need the same sweep.

Tests should pin down three things. First, every reflected property still reads and writes by its existing name, including "points" staying hidden and the "reverse" callback still working. Second, a fresh Path gets the defaults closed true, autoreverse false, autoCenter true and a zero offset, and a Def with no points yields the default triangle after init. Third, a pooled Path that is reinitialised starts empty instead of keeping its old points, and autoCenter still recentres the points and moves the owner as before.